Scripted answers to message boxes only work when `Answer` comes right after the step that raises the box. An answer placed earlier in the script is not used when the box appears. A Yes/No box with nothing scripted has no sensible default. Many steps that cannot run also go unreported. Scripts should tolerate answer placement, and every step that cannot run should be reported.

Today `ScriptedUser::Answer` is documented to answer the next message box. A box with no scripted answer gets OK, or Cancel if it has one. A Yes/No box has neither, so the fallback does not fit it. I want an answer to wait in a queue. Steps that open other windows should pass over it, so the first message box that comes up takes it, whether it was scripted before or after the triggering step. An unanswered Yes/No box should get No, the cautious choice, in line with Cancel for boxes that have one.

`ScriptErrors` reports only an unknown control or the wrong kind of control. It should also report a hidden, disabled or locked control. It should report an answer the box has no button for, such as Yes on an OK-only box, and a window that still refuses the close box once the script ends. The comments on `Answer` and `ScriptErrors` need updating to match. Tests should pin down answers scripted before the trigger, the No default, a mismatched answer being logged, and a disabled control being logged instead of silently clicked.